PDF to text conversion still gets some pages wrong when poppler takes a line apart. A line of Helvetica prose with digits two blanks apart (two Helvetica blanks are as wide as a digit) can be taken for code and keep its extra blanks. Lines of code that poppler reads out of order, such as values aligned by hand or two one-line rules with prose between them, come out with their pieces misplaced. Prose should read as poppler gives it, each word once with single blanks, and every code line should come out whole and in place.

In code_blocks, a word counts as "spaced" when its glyphs have the same width as the word before it on the line, its bottom is within a third of its height of that word's bottom, and the gap between them is a whole number of blanks. The check uses the word just before in poppler's order. It does not ask whether that word is actually to the left. When poppler takes a line apart and goes back along it, the next box can start left of the one before. The gap area.left() - before.right() then means nothing, and a word can be counted as spaced, or its neighbour as proportional, on false grounds. I will skip any pair where area.left() < before.left(), because a word that starts left of the previous one does not follow it.

The Helvetica case is the one I find harder. Digits in Helvetica all share one advance, and two blanks are as wide as a digit. So "2048  2024  1999" looks like monospaced glyphs set a whole glyph apart. The existing proportional rule catches words of one width set apart by a narrower blank, but here the blanks are doubled, and poppler probably splits the line into pieces it reads out of order. With the left-of check in place, the comparisons that would have marked these words as code drop out. The line should then stay prose and come out as poppler reads it, each word once with single blanks.

with_code_layout needs work as well. At present it collects one Placed per block, drops every block whose lines do not hold all of its words, sorts the rest by first_line, and writes lines up to each block. That assumes a block's lines are contiguous and in order. Two rules on one line each break that: poppler reads the first rule's last pieces after the second rule, so the first block's words spill past the prose that comes between. I am trimming Placed to first_line and a word count, which makes block and last_line unnecessary. The rest of the writer still needs a careful look so that each block comes out whole where it starts, and the prose read between its pieces follows it. The comment should say the prose keeps poppler's order, lines and paragraphs.

For the tests, CodeIsToldByTheWidthsOfItsGlyphsAlone gets a Helvetica case that mixes digit words and ordinary words two blanks apart, on lines shared with other words. Its expected text can no longer just strip leading blanks. I am adding a small read_as_prose lambda that joins a line's words with one blank each, and I will use it for every non-code case. For the cases already there, that gives the same result as before.

ALineOfCodeKeepsItsBlanksAndIsNeverSplit only fits code inside a fixed prose frame today, and the two-rules case needs prose between code lines. I am turning the pairs into a Case struct with a name, the column and its expected read. A between_prose helper keeps the old frame: two lines joined at a hyphen, the code, then "Contact the lab." The two-rules case writes its column and expected text out directly. I will also add "values aligned by hand", where poppler reads the second line's pieces out of order. prose_read and the prose column do not depend on the case, so I build prose_read once outside the loop.

The tests should check that every case comes out the same in one column, left of prose and right of prose. For the two-rules layout that means the compact rule, a blank line, the prose line, the second rule, a blank line, and the last prose line. The Helvetica case must read as prose with single blanks, and none of its pieces should be laid out as code.